The find bar takes up too much horizontal space. Its minimum width is large enough that it crowds or widens the window it sits in, especially when the window is narrow. It should fit in less width, with less wasted padding, and still stay usable.

Right now the TXrFindBar constructor gives its QHBoxLayout side margins of 4, sets FindEdit to a minimum width of 220, and sets CountLabel to a minimum width of 200. Together with the label, the "Учитывать регистр" checkbox, the navigation buttons and CloseButton, these floors add up to a large minimum width for the whole bar, so the parent cannot shrink below it. The counter's 200 is probably reserved so the text doesn't jitter as it changes. That is generous for a short match count.

I'll keep the structure and just lower the floors. The side margins go to 0, and the vertical 2 stays. FindEdit drops to 160, which still leaves room to type a query. CountLabel drops to 120. Elided or hidden widgets would be heavier than this needs. One edge case is long counter text. With setTextFormat(Qt::PlainText) it may now get clipped or stretch the layout, so the longest count message is worth checking. A test should check that the bar's minimum size hint gets smaller and that the edit and counter still report at least 160 and 120.